The recycle-bin listing, like every other recordset loop in the embedded stores, ignores whether advancing to the next row succeeded. A failed step can leave a silently truncated or broken list. When the read cannot continue, report a readable failure instead of returning partial results.

Today ReadWhere walks the recordset with a for loop that calls records.MoveNext() in the increment slot and throws away its result. Only the initial Query outcome is checked. If stepping the cursor fails partway, the loop keeps testing AtEof() and either stops early or keeps reading from a cursor in an unknown state. The caller then gets a list of RecycledRecord that looks complete but isn't. Since MoveNext returns something testable, and the connection exposes LastErrorText(), the fix is to make the advance explicit. I'll turn the loop into a while over !AtEof(), advance at the end of each body, and on failure return a Failure that reuses the existing "回收站无法读取：%1" message with the connection's error text.

The same pattern appears in the semester, account, permission, record-store and backup-replace loops, so they all get the same treatment with their own messages. In Verify, the matches.size() < 2 cap stays in the loop condition. A test should use a recordset whose MoveNext fails after the first row and check that a Failure comes back, not a one-element list. An empty result should still return an empty list.